Decoding a converter's event-log record does more than decode. The same call also looks up user and section names in the options, fills the send template and announces the message on the event hub. So a record cannot be decoded, inspected or re-read without a message going out, and tests have to listen on the global hub to see the result. Decoding should turn bytes into fields and nothing else. Building the message from a decoded record should be a separate step that the device's reader runs when it chooses to announce. The message text must not change.

Today `TzEvent::Calc(aDevVer)` decodes `DataFull` in the record format of the firmware: above 199 it uses the fixed 2.00 layout, otherwise the 1.31 element list, through the public `ParseEvent131` and `ParseEvent200`. A record that fails only sets `BadData`. A record that decodes is passed to the private `sendMessage`, which fills a `TzEventPlaceholders`, formats it with the send template and hands it to the hub. For 1.31 records it also reads the user name and section hint from the options. `Timestamp` is described as the local time of decoding. Because of this, every caller of `Calc` broadcasts as a side effect. The tests show the coupling: they connect to `TzEventHub::Instance()` just to catch what decoding produced.

I want decoding to be pure, with the message built afterwards from the decoded fields alone. The catch is the 1.31 path. Its message shows only the elements the record actually carried, and that is only known while parsing. So the event has to remember two things: which format decoded it, in a `Format` of 131 or 200, and which elements were present, as bits in `Elements` from an `Element` enum (user, section number, zone, relay number, relay status, time, section id). The 2.00 message instead shows whatever is above zero, so it needs no extra state.

I could keep a member such as `sendMessage` and have the reader call it. That would still tie `TzEvent` to placeholders and the hub. I prefer a free function next to the other message helpers in this file. It takes the decoded event and returns a `TzEventAdv`, and the reader emits that on the hub. The function returns a value and never announces, so a test can call it directly. It takes a non-const event because it writes `User_name` and `Razdel_Hint`, which are names the message gives the record. The header comments on those fields have to say so.

The output must match what the old code produced, and I'll confirm that against the old `sendMessage`. Every record gets SYS_DATE in the system locale's short format, SYS_TIME as HH:mm:ss, ADDR_MODBUS, ANSWER as dotted text and EVENT_NUM. EVENT_CODE and EVENT_TEXT are set only when `Code > 0`. For 1.31, each placeholder depends on its element bit. USER_NAME is set only when the looked-up name is non-empty after trimming, and RAZDEL_HINT only when the hint is non-empty. For 2.00 the options are never consulted: the user name and hint are the numbers themselves when above zero, and each field appears only when set. The result carries `Code`, `Razdel_ID`, protocol `eptArdan` and `GetReplacedEvent(assoc, true)`. One edge case: an event that never decoded has `Format` 0, which falls to the 1.31 branch with no element bits set, so it gets only the common lines. Callers should not format a failed record anyway.

On the event type, `Calc` becomes `Decode`, the two parsers become private `decode131` and `decode200`, and the unused `ToCSV` and the forward declaration go. The controllers that read event logs must now call `Decode` and then build the message and emit it themselves, and I still need to find every caller of `Calc`. `Timestamp` probably moves to the reader too. In the Q500 GW controller I'll also rename `EventList` to a const `Events`, and I'll route its register word and clock frame through the shared Modbus helpers.

The tests switch to a small helper that decodes like the reader does and collects the message of each good record. That keeps their existing checks: a failed record gives no message, 2.00 names are numbers and not option names, and 1.31 names come from the options. A new test should show that `Decode` alone emits nothing on the hub and leaves `User_name` and `Razdel_Hint` unset even when options with names are installed.